Today every input file is read in the same encoding the output is written in, chosen with -e. When the files come in mixed encodings, or in one encoding that differs from the output's, they come out garbled. Users want two things. They want to name one encoding for reading separately from the output's, or to use `--input-encoding auto` to recognise each file's encoding. They also want `-v`/`--verbose` to report which encoding each file was read in.

The command-line struct holds one encoding, and the merge decodes every file with `Codec::forEncoding(answer.encoding)`, which is also the output's encoding. I add two fields to `CommandLine`: `detectInputEncoding`, a bool, and `inputEncoding`, a `std::optional<Encoding>`. When neither is set, the current behaviour stays: files are read in the output's encoding. I use an optional rather than a second plain `Encoding` with a default, because a default would hide whether the user asked for anything. I also add `verbose`. The parser keeps the pair consistent. Passing "auto" sets detection and resets the optional. Passing a name clears detection. If the option is given more than once, the last one wins.

Beyond this header, `MergeSettings` and `MergeOptions` need to carry the choice. The run has to ask for it once per file, together with the existing answers, so that a second pass decodes the same way. Something also still has to map the parsed fields onto the settings and print the verbose report; that needs a look. Tests should pin several cases: "auto" is case-insensitive, a known name is accepted, an unknown name produces the usage error with the list of names, a missing value fails, and a later `--input-encoding` overrides an earlier one.